When the timesheet month is rebuilt while another workstation holds that month, the window freezes waiting for the month's lock and cannot be cancelled. The wait for the month should keep the window responsive and honour Cancel, just as the rebuild's long statements are meant to.

At present lockMonthForRebuild takes only the month and year and calls data::lockForTransaction on the month key. That issues pg_advisory_xact_lock through a plain runStatement, so the call blocks until any session holding the month lets go. The rest of the rebuild is gaining a WorkProgress so that the delete and the insert run through data::runCancellable. That leaves the first wait, the month lock, as the part the user cannot stop. I'll add an optional printing::WorkProgress* to the declaration here, defaulting to nullptr so that existing callers keep today's behaviour. I'll forward-declare the printing class instead of including its header, and pass the pointer on to lockForTransaction, which is gaining the same parameter.

The ordering rule stays as it is: exclusive for the rebuild, shared for recalculations. Only the way we wait changes. A cancel during the wait should throw printing::WorkCancelled out of rebuildMonth, and the Transaction then rolls back. A test should hold the month exclusively from a second session, start a rebuild with progress, cancel it, and check that it returns promptly with WorkCancelled and the timesheet unchanged. It should also check that a call without progress still simply blocks.